Long FTP passwords are silently truncated when saved. The settings file only keeps a password whole up to a certain length, so anything longer comes back wrong later and logins fail. Saving such a password should instead be refused with a clear message, both in the server settings dialog and in the ftp-settings command.

Today ScramblePassword writes "z", the shifted bytes and "2", then cuts the result to kShortStringSize. The encoded shape written with the '~' marker also carries two bytes of overhead, so one limit covers both. Per the header comment, a password of up to 253 bytes survives intact and a longer one is cut without notice. I'd rather refuse at entry than grow the stored format, which the settings file caps per value. So I'm adding a fits check next to ScramblePassword, with the limit derived from the same arithmetic, plus a static_assert tying kMaxPasswordBytes to kShortStringSize - 2 and kMaxEncodedInner so the three cannot drift apart.

Callers need changes. The CLI rejects an oversized password before storing anything. The dialog gets a validator, and FormClose checks again because text set programmatically skips the validator. In that case it keeps the old stored password and shows an error. WriteServerSettings still truncates, and its comment should say so. Tests should cover exactly 253 and 254 bytes, and should measure length in program-text bytes, not characters.